The single-telegram page's Send button does everything in the window. It opens the line, builds and sends the telegram, and reads the answer bytes straight out of the receive buffer to decide what to show. Because of this, none of that behaviour can be tested without a window. The polls already run as session operations that are checked in process against the simulator. I want the single telegram to work the same way, so its sending, answer decoding and failure handling can be tested. What the page shows must not change.

Today `TForm1::BB_SendClick` does the whole exchange itself. It creates a `DriveOperation` and opens the port, then sets text 286 on the progress label and calls `ProcessMessages`. It builds the telegram with `kPkwCommands[item]` and calls `Transfer`. If `Link.BusyFlag` is still set, it hides the answer box, shows text 288 and calls `ShowCommError`. Otherwise it reads `RecvBuf` byte 3 and treats the answer as a text when that byte is at or above 0xEF. It takes the parameter from `TelegramParam`, the index from byte 6, and the result label from the high nibble of byte 3: 2 gives text 296, 15 gives 297, and anything else gives 295. It finishes with `ReleasePort`. The protocol rules and the painting are mixed together, so the rules can only be checked by driving the window.

I will move the exchange into the drive session, next to the polls, and split it into two pieces. The first decodes whatever is in `RecvBuf` into a plain answer struct. The second sends one request as an operation. The window keeps only the painting. The header comments of the session and of its test file get extended to name the single telegram, and the window's private command table and its `link/telegram.h` include go away.

One alternative is to let the send function return the answer once the port is released. That would break the ordering the page relies on. On failure, the answer box must be hidden and text 288 set before `ShowCommError` puts up its message. On success, the answer must be painted before the window is served again. So I pass two callbacks that run inside the operation. The "sending" callback runs once the line is open, before the window is served and the telegram goes out. The "answered" callback receives either the decoded answer or an empty one with `answered` false, before the error message. `ProcessMessages` becomes the session's window-serving step, which the test probably sees through `Drive().view.pump`. The command index is clamped to 0..3 rather than trusted blindly.

Keeping the decoder separate lets me test it on hand-built frames, without the simulator. The cases worth pinning are the boundaries and codes:
- 0xEE is still a number and 0xEF is already a text, even though its code of 14 counts as a read.
- 0xF6 is a text with code 15.
- 0x27 is a write.
- 0x1F is a read whose 12-bit parameter is 0xFFF.
- An index of 255 comes back unchanged.
- A value of FF FE FD FC decodes as a negative `int32_t`.

I reset `RecvBuf` afterwards so other tests don't inherit the frame.

For the sending side, the test runs against the simulator and covers four requests: a write of 750 to 1922, a read of it back, a text fetch from 1546 index 2 that the simulator holds as "RX745", and a read of an unknown parameter, which yields an error answer. For each, it records the order of steps:
- When "sending" fires, the simulator has seen zero requests.
- The window is served next.
- The answer arrives while the error list is still empty.
- A second serve follows only when the drive answered.

It also checks several outcomes:
- The request the simulator received carries the expected code, number, index and value, including the value sent with reads.
- The failure produces exactly one error.
- `RunningOperations` is back to zero afterwards.
- The decoded fields match what was written or stored.